On Windows, https goes through OpenSSL DLLs that are usually absent, and a refused handshake only yields a bare error code. I want Windows to use the system's own TLS. A failed handshake should also explain itself by naming the host and the check that refused the server.

Today the public socket header declares SetTlsLibraryNames and ResetTlsLibraryNames, which choose the libssl/libcrypto file names to try. That declaration rests on the assumption that every platform loads OpenSSL. Windows is moving to Schannel, and there those names mean nothing. So I move both declarations out of the public header into this internal OpenSSL API header. I reword its opening comment to say it describes the POSIX binding only. The declarations and their comments stay as they are, including the note that the defaults are libssl/libcrypto 3, then 1.1.

The alternative is to keep the setters public and make them no-ops on Windows. That would be misleading, so I am not doing it. Callers need another look: any test or code that calls these functions has to include this internal header. The Windows tests that probed the OpenSSL DLL names and read DER certificates from the system's root store go away. A POSIX test should still check that resetting the names restores the defaults and drops the libraries already loaded.